When I import the same iCalendar file a second time, nothing new is added, but the message still reports shortened descriptions, replaced characters and repeating events cut to their next date. These notes should count only the events actually added, so a repeat import reports nothing new.

Right now `Read` builds every event and counts `Cut`, `Replaced` and `NextOnly` as it reads. Only later does `DropPresent`, in the caller, remove events whose `SameEventKey` is already in the local store and count them as `Present`. By then the warnings for the dropped events are already in `Counts`. They are plain totals, not tied to each event, so the caller cannot subtract them afterwards. Keeping per-event notes in `Result` would work but needs more bookkeeping.

My fix is to give `Read` the keys already in the store through `Surroundings`. `EventReader` gathers what reading an event changed into a local `Notes` value. Once the dates are set, it computes the key, since that needs the finished event. If the key is already known, it counts the event as `Present` and drops it. Otherwise it records the key and only then adds the notes to the counts. Recording the key also catches duplicates inside one file. `Read` takes `Surroundings` by value so it can add to its own copy, and the caller moves its copy in.

A test should import a file twice and check that the second message shows only `Present`, with no cut, replaced or next-only counts. A second test should check that an event repeated within one file is counted as present once.